Each statement the application runs is written to the statement log as a single tab-separated line: a timestamp, the duration, the outcome (OK or the error number and text), and the masked statement. A value that a user types or pastes can contain line breaks, tabs or other control characters, and the server's error text can echo those values back. Such a value can split a record across lines or look like a fake record or field. Every record should stay on exactly one line with four fields, whatever its values contain, and the log should still show what those values were.

Right now `registrar` writes the ISO timestamp, the milliseconds, then either "OK" or "ERROR n: …" with the output of `enmascararError`, then `enmascarar(r.sentencia)`, and ends with '\n'. The masking hides sensitive values but passes every other character through unchanged. A '\n' or '\t' inside a quoted parameter, or inside the description the server returns, therefore reaches the file as is. That breaks the one-line, four-field layout, and the extra content can look exactly like a real record.

I'll add a separate escaping step and apply it after masking. Masking has to see the real text in order to recognise values, so escaping must come last. It goes on both the error description and the statement. The timestamp, duration and number come from our own code and don't need it. Backslash becomes `\\` so the escaped text reads back without ambiguity. \n, \r and \t get their usual short escapes. Other C0 characters, DEL and C1 (0x7F–0x9F) become \xNN. U+2028 and U+2029 become \uNNNN, because some viewers treat them as line breaks. I'll declare the function in the header so tests can call it. The tests log each record twice and check three things: the file splits into exactly two lines plus an empty tail, each line has four tab fields and no '\r', and the expected escaped fragment appears. Cases should cover a forged line, CR and tab, ESC/DEL/U+0085/U+2028, a literal backslash-n, and control characters inside the error text.